The list of copies beside a record is worked out from wherever the record file now lives, not from the path it was opened at. When the two differ, for example when the record is written again beside another file, the wrong copies are reported. Copies should be found by the opened path.

Today copiesBeside builds its QFileInfo from m_file->path(). It takes the file name and absoluteDir from that and looks for copies in that folder. The path RecordFile reports can probably drift from the path RecordWriter was given, perhaps through rescue or when the record is written again beside another file. In that case the name and folder come from the new location. A record rewritten like that is itself one of the copies of the original, so matching against its current name gives the wrong set. I would rather not change RecordFile::path(), since other code probably relies on it reporting the real file location.

So the writer keeps the constructor's path in its own member, m_openedAt, and copiesBeside reads only that. I declare the member before m_file so the initializer order matches the declaration order. The stored string is used as given, so a relative path is still resolved by QFileInfo at call time, as before. A test should open a writer at a known path, make the underlying file's path differ, and check that copiesBeside still lists copies named after the opened path.